The hugepages check reads its inputs and decides its outcome in one step, with no seam between them. Testing its PASS/WARN/FAIL decisions therefore means faking the environment and the /proc file. I want the decision logic testable on plain values, so that each branch can be covered directly, while the check's observable behaviour stays unchanged. That means the same messages, the same suggestions, the same files read, and the unconfigured target still reported as a warning. This should match how the other checks are being structured.

Right now HugepagesCheck::run reads DESIRED_HUGEPAGES through desired_hugepages and reads /proc/sys/vm/nr_hugepages, treating an unreadable file as 0. It then branches inline. A desired value of 0 gives WARN, allocated below desired gives FAIL with an echo/sysctl suggestion, and anything else gives PASS with "allocated/desired". The read happens even when there is no target, and the comment there says this is on purpose so every run probes the same files.

The swap, SELinux, firewall and CPU boost checks are each getting the same shape: a probe that returns a small facts value, a judge that maps facts to a Verdict, and a run that is just make_result(id(), judge(probe())). I'll follow that here. The header declares a HugepageFacts struct holding desired (0 meaning none) and allocated, plus probe_hugepages and judge_hugepages. It also presumably relies on the make_result overload that takes a Verdict. I won't do the alternative of keeping run and injecting a fake platform. That would leave the decision tied to I/O, and it would break the symmetry with the sibling checks.

The probe has to keep reading the file unconditionally, so the comment stays with it. The judge must keep the comparison as strictly less-than, so allocated equal to desired passes. The zero-target check has to come first, so that desired 0 with allocated 0 warns rather than passes. Tests on judge_hugepages should pin down desired 0 giving WARN whatever the allocation, allocated below desired giving FAIL with the exact message and suggestion, and equal or greater giving PASS with the ratio text and an empty suggestion.